When a tape's folder is moved or deleted while the program runs, the first failed write correctly says the tape file was moved or deleted. Later timed retries, which open the tape afresh, instead report a generic cannot-open error. The notice should stay the same, so the user keeps seeing the real cause.

Today Tape::Open calls detail::OpenTape with WriteCreate. On failure it passes opened.error and opened.code straight to Fail. With the folder gone, SQLite cannot create the file there, so the retry timer's fresh opens end in a SQLITE_CANTOPEN-class error. The notice then changes from the moved-or-deleted wording to a plain cannot-open one, although the cause has not changed. I want to remap only this case. The tape must have been opened before in this process, so I add a wasOpen_ member set after CreateTables succeeds. The primary code, code & 0xff, must be SQLITE_CANTOPEN. The directory part of path_ must be non-empty, and stat on it must fail with ENOENT. Then I call Fail with SQLITE_READONLY_DBMOVED, which the session probably already turns into the moved-or-deleted notice.

A first-ever open into a missing folder stays a real cannot-open error. So does a permissions problem, since stat succeeds then. A bare filename with no slash gives an empty dir and skips the check. The session test should assert that the notice text stays the same after the retries fail while the folder is away.